Saving over an existing file fails with "no space left on device" (or "disk quota exceeded") when the disk or quota is nearly full. The save first writes a whole second copy beside the file before renaming it over, so it can need twice the room, even when the new text would fit in the file that is already there. In that case the save should still succeed by writing the file in place. The documentation of the write should also say exactly which attributes a file must allow to be carried over, including its project, before it is replaced rather than written in place.

Today `replace` makes a private temporary file beside the target and has `carry_attributes` copy the owner, group, mode, extended attributes and inode flags onto it. Then `temp->fill(data)` writes and syncs the content, and the rename follows. When `fill` raises, the error propagates and the save fails with OSError. That is correct for a real I/O error. But when the error is ENOSPC or EDQUOT, it only means there is no room for a second copy. The in-place way reserves the new length within the old file and only needs room for the growth, so it would often succeed.

I plan to wrap only the `fill` call. If the error is ENOSPC or EDQUOT, `replace` returns `Outcome::in_place`, the same way it does when the directory takes no new file or the attributes cannot be carried. Any other error is still raised. The rename itself uses no space, so there is nothing to catch there. I prefer this to checking free space in advance with statvfs, because that check can be wrong by the time the write happens, and quotas (user, group, project) are not visible in it. I still need to confirm that returning early removes the partly written temporary file, probably through the temporary file's own cleanup, so no copy is left using space.

The header comment has to list the new fallback among the in-place cases. It should also name the project as one of the attributes the new file must be able to take. I should check whether `carry_attributes` already handles the project or needs to. Tests should force ENOSPC (a small tmpfs, or a faked `fill`) and check three things: the file ends up with the new content, no temporary file is left, and any other errno from `fill` still raises. A further test should check that if the in-place reservation also runs out of space, the save raises.